The catalogue test fixture writes fake control-panel libraries into \Windows. Any .cpl files already in the device image sit alongside them, so the catalogue sees libraries the test never configured. The fixture should guarantee that only the fakes are present, making results depend solely on the test's setup.

Right now the CatalogueTest fixture fills a libs map with FakeLibrary entries, such as badinit.cpl, noentry.cpl and unloadable.cpl, and writes a placeholder file for each name into \Windows. It never clears what the device image already holds there. If the image ships other .cpl files, the catalogue probably enumerates them too and tries to load libraries that have no fake behind them. Expected item counts and ordering then depend on the image rather than on the test.

Before writing the fakes, I'll list the existing *.cpl files in \Windows with list_files from base/folder_walker.h, non-recursively, and remove each one with platform::delete_file. Deleting first and writing afterwards keeps the fakes whose names match image files, like CplMain.CPL. I still need to check whether the pattern match ignores case, because that decides whether upper-case extensions such as .CPL get swept up. A test should pin down that only the configured fakes show up in the catalogue.